The firmware upload dialog reaches for a process-wide current prompter whenever it reports an error from its guarded work or announces that uploading is complete or cancelled. That hidden global makes the dialog hard to test and unclear about whose prompts it uses. The dialog should take its prompter explicitly from whoever builds it, the same way the other dialogs are moving to.

Right now TUploadForm calls Application::guarded without a prompter in two places: in the destructor around FormDestroy, and in StartTimerTimer around RunUploads. At the end of RunUploads it also calls Prompter::current().message to show the complete or cancelled text. All three quietly depend on global state. The delete-profile, log and TQX editor forms are getting the same treatment, taking a Prompter& and routing every guarded call and message through it. I'll follow that pattern: add a Prompter& parameter to the constructor right after the TDMod&, keep a reference member, and pass m_prompter to both guarded calls and to the final message.

I'll use a reference, not a pointer, because the dialog can't work without a prompter and the sibling forms also use references. The catch is lifetime. The destructor still runs guarded with m_prompter, so the prompter has to outlive the dialog. That's probably fine if callers pass something like dataModule.prompter(), which the delete-profile form's Delete1Click now does, but every place that constructs TUploadForm needs a look and an update, and the header needs a forward declaration of Prompter. In a test I would inject a fake prompter and check two things: that the completion or cancel message arrives there, and that a throw from RunUploads is reported through it and sets m_runBroken.